The measured-values table window ("Tabela de Valores Medidos") is only an empty shell today. It never receives the measurement results that the main window shows, so the exam file and the report get no amplitude, ST or value entries. The table should follow the measurement results, and it should blank correctly when a measurement page is started again.

The open-exam class holds the exam data, the measurement set and the collection field. It has nothing that reflects measurement results into the `TabelaValores` table. The table window itself is a bare `ShellWindow`, so no results ever reach it. The table's amplitude and ST rows and its ten values go into the exam file and the report, so they have to match what the main window displays. I am adding `showResults(ResultGroups)` so the measurement can push only the groups it just computed. I chose a groups argument over one "refresh all" call because each measurement page produces different results. `measurementsteps.h` probably supplies `ResultGroups` and `MeasurementPage`.

The restart case is where the table and the main window differ. When the interval page restarts, the whole table blanks, ST row included, even though the main window keeps its ST texts. When the ST page restarts, only the ST row blanks. I am putting that in `blankTableAfterRestart(MeasurementPage)` rather than deriving it from the main window's labels. Elsewhere, `MainWindow` gains `attachTableWindow`, and `m_form5` becomes a `MeasuredValuesWindow`. Tests should pin the two restart behaviours and that untouched groups stay unchanged.